The record listing reports every diagnostic note on each record, so users can't cut the output down to the serious problems. It should accept a report-level option, written like `--l1` in either letter case, that shows only notes at or above the chosen level.

Each note carries its level in its text: the `#HM1-Hiba` line has level 1 and the `#HM0-Info` line has level 0. As far as I know, the listing currently prints every note regardless of level. I want one option made of `l` or `L` followed by a digit. A note is printed only if its level is at least that digit. A bare `--l` with no digit means level 0, so everything shows. I take the level from the option text itself rather than from a separate value argument, because that keeps short forms like `--l2` natural. The parser still needs checking to see how it handles an option with an attached suffix.

One edge case matters for output layout. The blank line after a record's notes should appear only if at least one note survives the filter. Otherwise a filtered-out record would leave a stray empty line.

The test uses an unparseable record that produces both a C0 note (the line break at the record's end) and a C4 note. It checks four cases. `--l0` shows both notes. `--L1` shows only the C0 note. `--l2` shows no notes and no blank line. `--l` shows both. In every case the exit code stays 0 and the totals stay the same.